On a Linux machine without UPower, the power source falls back to reading the kernel's power_supply directory. Nothing announces changes to that directory, so the monitor keeps the values it read at start. Unplugging the charger is then never noticed: the program believes it is still on AC, and the battery percent goes stale. A refresh of the power monitor should read those unannounced facts again, so a switch to battery is seen and reported once through the change callback. When a power service does announce changes, a refresh should not re-read anything.

Today the Linux power source has two modes. With UPower on the system bus it gets change signals. Without UPower it reads the power_supply directory, and that directory sends no notifications. The monitor only takes in new values when a notification arrives. So in directory mode, the on-AC flag and battery percent stay as they were at creation. The existing PowerMonitor test "WithoutNotificationsKeepsTheValuesReadAtCreation" shows that behaviour.

My plan is to let the source say whether it announces its changes. LinuxPowerSource answers through announcesChanges(). PowerMonitor::refresh() then reads the source again only when it does not. I prefer this to polling every source on every refresh, because with UPower a refresh would re-read for nothing. I also prefer it to putting a file watcher on sysfs attributes, since those files don't emit the usual change events. When UPower goes away and the directory takes over, the answer should probably change too. The existing "UPowerGoingAwayIsNoticedAndTheDirectoryTakesOver" test needs a look for how that switch interacts with refresh. The fake source needs an announces flag and a read counter for the unit test.

In this file I pin down both sides. In the UPower test, announcesChanges() is true even before any device is added. For the no-UPower case, I copy the battery-energy fixture's needed files into a QTemporaryDir. They are AC/online and AC/type, plus BAT0's energy_now, energy_full, present, scope and type. The copies are made owner-writable, because the fixture files may be read-only. Then I build the source on that directory with systemBus(), where no UPower mock is running. The test checks that it reports no announcements and starts on AC. Next it writes "0" to AC/online, refreshes, and expects exactly one flip to false, with the battery at 71 as computed from the fixture's energy files.

Edge cases: refresh must report a flip only when the value actually changes, so repeated refreshes don't repeat the callback. The unit test covers that. The battery percent must update along with the mains state.